The classic layout's pieces can only be had today by running the whole layout: it draws on a full-size drawing, adds the footer, may write a picture, drives the window and changes the design. Print, Export PDF and the other plans need the classic cut list on its own, with the same pieces, count and refusals as Layout but without touching the design or the view. The things every plan shares (the window hooks, the picture-write error, the drawing size and the design checks) should also be usable without pulling in the classic run.

Right now this header is the only home for everything the layout run needs. It holds the `LayoutRunHooks` struct (memo, progress, wait cursor, the label and piece logs, the plain-rule switch), `PictureWriteError`, the minimum drawing size with `drawing_width` and `drawing_height`, `polyarea`, `layout_scale`, `carton_count` and `check_layout_design`. It also declares the two `drawlayout` overloads. Both overloads take a mutable `DesignState&`, draw a drawing the size of the drawing, put a footer on it, and may write a GIF. The only way to get the pieces is to set `piece_log` in the hooks and do a full run.

There are now several plans. The installer plan has its own numbered drawing, a report run works on a copy for Print and Export PDF, and the commands are meant to treat every plan the same way. These all need the hooks, the picture error, the drawing frame and the design check. None of them should have to include the classic run to get those. So I'm moving those declarations out into their own headers. `run_hooks.h` gets the hooks and probably the picture error. `drawing_frame.h` gets the drawing size, now that the drawing can grow when boards are small. `layout_check.h` gets the check and the arithmetic helpers. This header includes all three, so existing callers of `drawlayout` still compile. Which declaration ends up in which of the new headers, and every place that includes them, still needs a check when I move them. The opening comment should say "classic run", because that is now one plan among several.

The other need is the classic pieces without a run. One tempting way is to call `drawlayout` on a copy of the design with only `piece_log` set. That still builds the full drawing and the footer. Now that the drawing can grow toward 16000 pixels a side, that is a lot of wasted memory and time for a cut list.

I can't drop the bitmap, though. The walk finds walls by their pixels and marks each wall where it has cut. A board edge or label drawn over a wall also hides that wall from a later scan. The pieces therefore depend on drawing onto a real raster. So I'm adding `classic_walk(const DesignState&)`. It runs the walk on a bitmap just large enough for the outline, with no footer, no picture and no hooks. It returns a small struct: `ran` (false when there is no outline), the `DrawingGeometry`, the board count and the `WalkPiece` vector. Taking the design as const makes the promise that nothing in the design changes part of the signature.

The edge cases need care. The geometry and scale have to be exactly those of `drawlayout`, or the pieces will drift. The likely way to ensure that is for both to get their scale and geometry from the same shared frame code. The refusals must also match, which means running the same design check first so that an unresolvable board or an outline without width, height or enclosed area fails in the same way. An outline with fewer than one segment gives `ran == false` rather than an error, the same as `drawlayout` doing nothing. Labels still have to be drawn on the small bitmap, because they hide walls. Skipping them to save time would change the pieces.

For tests, I'll check that `classic_walk` on the fixture designs gives the same pieces, geometry and board count as `drawlayout` with `piece_log` set, including a floor whose drawing has grown past the usual width. I'll check that the design is unchanged afterwards. I'll check that a design `drawlayout` refuses makes `classic_walk` throw an AppError with the same message. Finally, I'll check that an empty outline returns `ran` false.